When a label is previewed with data from a data source, a barcode whose record value is too long to fit on the label is still drawn. It overflows or gets clipped, and nobody is told that the record produced an unusable barcode. The preview should stop drawing such a barcode. It should report through the data source connection which barcode and which record number produced the value, give the value's length in bytes, and say that it cannot fit the label. Then bad data is caught before labels are printed.

Today previewDrawBarcode copies the barcode and fills in barcodeData from barcodeContentForLabel. It forces dataType to 0 and hands the copy straight to drawBarcodeObject. Nothing checks whether the resulting symbol fits, so an overlong record value just renders past the label. The function also has no view of the label page, so it cannot know how much room there is. I need to add a LabelPage parameter. Every caller of previewDrawBarcode then has to pass the page, and I still need to find and update those callers.

For the fit test I'll rely on barcodeFitsLength from the symbol-fit header rather than working out symbol widths here. The encoding knowledge belongs with the barcode code. The room along the bars depends on rotation. At 0 or 180 degrees it is the label width, and at 90 or 270 it is the height. For any other angle I take the larger of the two, which is lenient rather than guessing at a diagonal. In each direction I use the label side or the barcode's own box, whichever is longer, so a barcode the designer deliberately made larger than the label isn't rejected. The box extents use fabs so reversed corners still give a positive size. The page sizes are text, so I convert them with textToNumber from the platform numbers header.

When the value doesn't fit I call connection.refuseValue with a message naming the barcode, the record, and the byte length, and I skip drawing. The record number should be the real source record when the barcode is bound, using recordNumberForLabel, and otherwise the label number. I still need to confirm that refuseValue exists on SourceConnection and behaves sensibly when it is called repeatedly during a preview.

Tests should cover a value that fits and draws as before, and an overlong value that draws nothing and produces exactly one refusal with the expected name, record, and byte count. Rotated cases should check that 90 and 270 use the height, and that a barcode box wider than the label widens the allowed room.